The services tests and the component-model tests each keep their own private copies of the same chores: setting an environment variable for a scope and putting the old value back afterwards, and reading or writing a whole file. The copies are written differently (std/POSIX in one suite, Qt in the other), so the same chore behaves differently depending on the suite. I want one shared version that both suites, and any later tests or benchmarks, use.

Today the services test header defines svtest::EnvVar, which saves the old value with std::getenv, calls ::setenv or ::unsetenv (a null value means unset), and restores the old value in its destructor. The same header has readFile and writeFile built on std::ifstream and std::ofstream. The component-model header has its own ScopedEnv, which takes a QByteArray value and uses qputenv and qunsetenv, plus a TempRegistry that reads and writes its registry file through QFile directly. These are the same tools written twice. I plan to move them into a shared test kit, testkit/env.h and testkit/files.h, so that each suite's header keeps only what is specific to it. In the services header that leaves pathIn.

The shared ScopedEnv has to accept both calling forms. One form is a const char* that may be null, meaning unset, or empty, which the file-dialog test relies on. The other is a QByteArray. readFile and writeFile have to accept std::string paths and return std::string, and also accept QString paths with QByteArray content. That is probably done with overloads in the kit, which still needs a look. Every place that calls svtest::EnvVar, svtest::readFile or svtest::writeFile (the paths, message-box and file-dialog tests) switches to the testkit names. The comtest header brings the kit's ScopedEnv in with a using declaration, so its existing callers keep working. The existing tests already cover unset-by-null, and they should keep passing unchanged.